Two benchmark helpers build a throwaway MySQL database in almost the same way. One is the trap benchmark's CreateDatabase, the other is the fleet's CreateFleetDatabase. Each one drops and recreates the database, loads the schema, inserts a group row, adds devices in batches and can seed today's day rows. The two copies are already drifting apart, and any fix has to be made twice. I want both to share one setup routine. Each should differ only in its group row and its device rows, and the databases they produce and the errors they report should stay as they are.

Today CreateDatabase runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4 and USE. It then loads sql/schema.sql and inserts one `groups` row. Next it builds multi-row INSERT INTO devices statements of up to 1000 rows each. When dayRows is set, it finishes by copying every device into `day` with CURDATE() and an availability of 100.0. Each failure sets error from mysql_error and returns false. CreateFleetDatabase runs the same sequence. Only the columns and values of its groups insert, the column list of its devices insert and its per-device tuple differ. The duplication is the whole problem.

I am replacing both bodies with a call to a shared CreateBenchDatabase. It takes the handle, the name, the schema text, the groups insert statement, the devices INSERT prefix, the count n, a lambda that formats row k, the dayRows flag and the error reference. I could have passed a list of device-row strings instead, but that would hold every row in memory and leave the batching to each caller. A per-index lambda keeps the batching in one place. The prefix stays a parameter because the two helpers use different column lists. The comment about period being NULL moves into the fleet lambda, so it stays next to the value it explains.

The shared routine has to keep the batch boundaries and insert a comma between rows, but not after the prefix. It must behave correctly when n is 0, sending no devices statement and no empty INSERT. It should still report mysql_error from the failing step, and it must keep the day insert conditional. The routine itself probably has to be added where both helpers can reach it, and I still need to check that. A test should create both databases with a small n that does not divide evenly by 1000 and one n above 1000. It should then compare row counts in devices, `groups` and `day` against the old behaviour, and check that an error is reported when a statement fails.